Once "Start Converting" is pressed, a run cannot be interrupted. The user has to wait for every file, and the only feedback at the end is a plain "Done." box. While converters work, the same button should read "Stop" and end the run early. The closing box should say what was done, whether the run was stopped, and which files failed. It should also let the user keep only the failed files in the list so they can be tried again.

Today Form1::startConversion simply calls m_run->start(). While a run is in progress, the run flag makes a second click do nothing. The closing "Done." text is built and shown inside ConversionRun itself, and it lists failed files by name up to a fixed cap. The window has no way to stop a run, no way to change the button's label, and no access to the failures in a form it could feed back into the list.

I am reshaping ConversionRun so it reports plain facts. It emits convertingChanged while converters work and ended when the run finishes, and it exposes result(). Each front end then words the outcome itself; the class comment says the command line will do the same. In Form1, convertingChanged relabels PushButton8 between "Stop" and "Start Converting". startConversion calls stop() when isConverting() is true and start() otherwise. Stop keys on converting rather than running, because the run flag stays set while the result box is open. A click on the button while that box is up must still be ignored, and the runFlagAndBusyPointer test moves its ignored click into the message callback for that reason. showRunResult passes the result to RunReport. If the user accepts, the list is replaced with result.failedEntries, which keep the folder each file came through. Tests should cover stopping mid-file with one and two converters: half-written temporaries are removed, older outputs stay, files not yet reached are not written, and the box says "Stopped." with the button label returning afterwards. They should also cover stopping and then starting again, the wording of the closing box, and every failure appearing in its details.